A booth or the camera-tuning tool can only find out about a camera at connect time. When the USB camera is unplugged while the program runs, nothing notices: the window keeps its pipeline and looks connected, no error is reported, and the customer is not told. Plugging the camera back in does nothing either. Whoever uses the booth must restart it. What is wanted is for an unplugged camera to be reported as lost, and for a camera plugged back in to be picked up again. Booths often run for months with cameras that come and go, and repeated reconnects must not leave stale capture windows piling up on screen.

Today a CaptureWindow knows only whether it has a pipeline; connected() is the whole story. ConnectCamera deletes the previous window only when that window never connected, and it does so before the new window exists. So a window whose camera later disappears counts as connected forever. A reconnect would leave it behind, and the state stays wrong until restart. The forms now watch video sources and get a sourceRemoved signal naming the source. The window needs a way to match that name against what its pipeline reads, and the pipeline exposes this as source(), the driver's source string. It also needs a way to mark itself lost.

I'll add a sourceLost flag to Private and clear it in driverConnect. loseSource(source) does nothing when there is no pipeline, when the window is already lost, or when the source belongs to another device. Otherwise it sets the flag, logs a warning and raises the usual error through reportError. The error id comes from captureMessageId with GST_RESOURCE_ERROR_NOT_FOUND, so the existing error callbacks take the camera offline as they would for a device failure. I don't want a separate notification path. The boolean return lets the forms act only on their own camera. live() combines three checks: there is a pipeline, the pipeline is running, and the source is not lost.

In ConnectCamera the replacement test becomes !live() instead of !connected(), so failed or unplugged windows are also cleaned up. The old window is deleted after the new one is shown and assigned to state.CapWnd. That way the area is covered before the old one goes. A QPointer guards against the window being gone already, and a window with a different parent is left alone. Tests should check three things. A removed source that doesn't match returns false and reports nothing. A second removal of the same source is ignored. Repeated connects after an unplug leave exactly one window under the parent.